The zip and unzip engines report errors to the caller through one shared error-value type, even though each engine has its own set of codes. Each engine should report its messages with codes from its own set, so that every code means one thing to whoever reads it.

Right now the zip engine's Execute calls channel.Message with ErrorValue::BadCommand when ReadCommandRecord fails, and with ErrorValue::OutOfMemory when it catches std::bad_alloc. The unzip engine's Execute does the same thing with the same unqualified names. CallbackChannel::Message sends the value as a plain int32. That means nothing in the type system ties a code to the engine that raised it. With separate ZipErrorValue and UnzipErrorValue enums, a zip-only code like OutputTooSmall or NameRefused cannot end up in unzip, and the reverse also holds. I could keep one shared enum and put a prefix on its members, but that would still let the two engines mix codes.

Once CallbackChannel::Message accepts ZipErrorValue, every call site in the zip engine has to change too. That includes Execute, the memory compressor, the Planner, and the Deleter's Report helper, or the build will fail. The numeric values that are actually sent are what the caller sees. Tests should therefore check that BadCommand and OutOfMemory still produce the same Value1 numbers they produced before, and probably that the message text has not changed.